Today the browser player's bridge lets in any stage that connects to the loopback port with the right Host and Origin. Those checks keep other web pages out, but they do not tell the cabinet's own browser from any other program on the machine, which can send the same headers. Such a program could then raise game commands such as changes to the bank. Only the cabinet's own stage should be able to drive the host. Refused attempts should be reported without flooding standard error. There should also be a way to open the stage from a browser command line.

Right now the bridge accepts a WebSocket upgrade on "/bridge" when the Origin is its own address and no other stage is connected. Otherwise it answers 403, 404 or 409, and each refusal is logged as its own "bridge: refused a stage connection (...)" line. The tests connect with `stage_client(port())` and `connect_stage(port())`, so any client that sends the expected Host and Origin can take the stage. Every later command from it reaches the host: fscommands from the stage go to `raise_fscommand` and from there to the credit system and the cabinet's files.

The Host and Origin checks can't be made stricter in a useful way. They keep other web pages out, and that is all headers can do, because a local program can send whatever headers it likes. So the stage has to show something that only the cabinet's browser can know. That means a value made fresh at each start of the bridge, carried to the browser in the fragment of its address, which a browser never sends to a server. The stage then presents it when it opens "/bridge". An upgrade without it should be refused before anything behind the request is read. Otherwise commands packed right after the upgrade could still be taken.

Some browsers have to be started with their address on a command line, where any user can read it. For those, a link that works once is the better fit: the first GET answers 303 to "/#key=..." with no-store, and every later GET is refused. Making a new link should replace the old one. A HEAD, or a page from a foreign host, must not use the link up. The secret itself must never show up in the log or in a refusal body.

Logging each refusal would let a flood of connections flood standard error. So I want the first refusal for each reason told on its own line, then a count kept and summed up at an interval that can be set through the options. Whatever is still uncounted at the end gets reported when the bridge finishes. `refused_connections()` gives the total, which the tests can check exactly.

In this file, every existing client now passes `key()`, which is taken from `stage_url()` through `key_of`. The tests also need `upgrade_request` and `client_text_frame` to send raw upgrades with frames behind them. Those helpers probably belong in the e2e support header, which still needs a look. The Cabinet fixture pulls in the form_main and runtime headers so it can run the real program.

The tests should pin down the following. The stage URL starts with the address followed by "#key=", and the key is 64 characters long. Two starts make different secrets. These targets are all refused: no key, an empty key, a key with one character wrong, one character short, one too long, a differently named or differently cased field, and another start's key. All of them are refused with no Upgrade header, even with a raise-bank frame sent behind the request, and no command is ever queued. The key is still found when it comes after other query fields. The summing test should check that every refusal is accounted for across the lines and sums, per reason, in only a handful of lines. The one-time link test covers the cases above. Finally, the Cabinet flood test, with 200 connections under Windows and 10000 elsewhere, should check that files, bank and credit calls stay unchanged and that no ADD_TO_BANK or RESET_CASHPOT event happens. It should also check that a second page holding the right key gets 409, that the real stage still answers GET_BANK with 2000 both before and after, and that the whole flood is logged in at most a dozen lines.